Several small problems in the WordPress client. Deleting a post removes it permanently, with no way back; it should go to the site's trash so it can be restored. When listing posts or categories fails because the site rejects the credentials or the address doesn't lead to a REST API, the user gets a raw transfer error or "JSON解析错误", not the plain explanation the credentials check already gives. A transfer cut short, such as a refused redirect or a timeout, is sometimes not reported as a failure. And destroying the client spins the event loop, which is risky while its window is still handling an event.

Today the destructor aborts the outstanding replies, then calls QCoreApplication::processEvents and deleteLater on networkManager. Running the event loop from a destructor is the real hazard. A client can be destroyed while its window is handling an event, so re-entering the loop there can deliver events to half-torn-down objects. The manager and the aborted replies should go with the client as its children, so I can drop both the event pump and the explicit deleteLater. I still need to confirm that networkManager is actually created with the client as parent.

endedInTransferError returns false whenever statusMatters is set and the reply carries a non-zero status. A transfer we stopped ourselves, such as a refused redirect or a timeout, ends with OperationCanceledError. It can still carry the status of what arrived before the stop, a 302 say. That status is not a second cause: the reason was already given. So the status exemption should not apply when the error is OperationCanceledError, and the failure gets reported through the usual path.

For the paged fetches, handleNetworkError currently passes everything to reportNetworkError, which produces the generic "网络错误 [code]" text. checkCredentials already has the clearer wording for 401/403, for a 404 without JSON, and for an answer that isn't the REST API. Instead of copying that text, I'll move the three messages into shared helpers and add one function, misdirected, that inspects a reply's status and body and returns a message or nothing. Only fetches in pagedFetches get this; other requests keep the detailed network error. One extra case belongs in misdirected. A 400 with rest_invalid_param on a request that sent Authorization and asked for a status filter means the site ignored the credentials and treated us as a visitor, so that is a credentials problem too. On the success path, a body that fails to parse as JSON in onPostsReceived or takeTermsPage is usually an HTML page, which means a wrong address. I'll treat the body as intended JSON only if it is empty or starts with "{" or "["; anything else gets the notRestAnswer message. A truncated JSON body still gets the parse error in onPostsReceived, and the "无效的响应格式" message in takeTermsPage.

deletePost sends force=true, which skips the trash. Dropping the query makes the site trash the post and answer with the post object carrying status "trash", not the {"deleted":true,...} shape. The delete completion handler must accept that answer and take the id from it. It must still reject a post whose status is not trash, and that handler needs a look.

Tests should pin down that the delete request has no query and that its error text carries the URL without "?force=true". They should accept a trashed-post reply and reject a "publish" one. They should check that 401/403, the ignored-credentials 400, and an HTML 404 on a paged fetch give the plain messages. The existing network-error detail test probably has to move from the categories fetch to a non-paged endpoint, since categories now get the plain wording.